The page currently exposes its active frame and selection as public fields that any code can write to. That lets callers break the page's own consistency rules. These should become read-only queries that only the page itself changes, and every reader, including the command enablement checks, needs to follow.

Today HasSelection and HasActiveFrame read c.Page->ActiveFrame and c.Page->Selection as plain fields. The page enforces rules about them, and the consistency checker in another file states them: an active frame must be one the page holds and must not coexist with a non-empty selection, and every selected item must be held by the page. Any code that assigns the fields directly can break those rules. So the page is moving to accessor methods, ActiveFrame() and Selection(). This file's job is mechanical: call them instead of touching members.

The logic stays exactly the same. HasSelection is still true for a non-null page with either an active frame or a non-empty selection, and HasActiveFrame still just null-checks the page and its active frame. I'm splitting HasSelection over several lines because the call parentheses make it long. Other readers need the same rename, namely tests, the checker (which now reads SelectionClip.Busy), and frame State(). The existing enablement tests, such as copy being disabled with nothing selected and enabled after a click, already cover this behaviour.